In the test fixture, the helper that opens the menu and picks an entry by title has its own loop for finding and choosing the entry, separate from the helper that answers an open list. I want both to pick entries the same way, the way a click does, so the tests stay consistent.

Right now the popup helper calls menu->popup(), walks the entries up to getNbEntries(), and on a matching getTitle() calls getOpenList()->choose(i) directly. It then closes the popup and returns true. If nothing matches, it closes the popup and returns false. The answer(title) helper already does this job for an open list. Having two versions means they can drift apart: one may skip steps a real click performs, so a test that uses the popup helper exercises a different path from one that uses answer. I'll have the popup helper delegate to answer, close the popup once, and return what answer returned. I'll also update answer's comment to say it chooses the entry as a click does, which is now the contract both helpers depend on.

There are edge cases to check. answer starts by checking getOpenList(), but after a successful popup the list should be there. I still need to look at whether answer's click path already closes the list, because the later closePopup call must be harmless in that case. The return value stays false for a missing title, and the popup is closed on both paths. Tests should confirm that choosing an entry through the popup helper gives the same selection as answer, and that an unknown title returns false and leaves the popup closed.